Two dialogs in the Windows build cut their own labels off. In «Формат вывода…» the labels and the check box are too narrow for their Russian text, and the longest label, the clock's, gets truncated. The same happens to the width label in the viewer's «Сохранить рисунок» prompt. The viewer's «Файл» menu also offers saving the picture and printing only through the mouse, while opening another record already has Ctrl+O. Every dialog text should show in full. Ctrl+S and Ctrl+P should save and print from the viewer and be listed in its menu, and the window checks should catch any of this coming back.

In AskOutputSettings the dialog is 240 units wide. Each label gets 120 units and each combo box starts at 130. The clock's label needs about 150 units in the dialog font, so it gets cut, and the check box only spans 226. AskSavePicture has the same problem: its width label is 140 units next to the edit field. On the viewer side, Key handles Ctrl+O only. MakeViewerMenu adds the save and print items without a shortcut text, so nothing in the menu points to a key for them. I'll widen the output dialog to 290. Its labels go to 170, and the combo boxes, the edit field and the buttons move right by 50. The save prompt goes to 250, with a 184-unit label. In Key, 'S' and 'P' fall through with 'O' under the same control test and map to kSavePictureCommand and kPrintCommand. The menu items get "Ctrl+S" and "Ctrl+P".

I don't want the checks to compare against fixed pixel widths, because those depend on the font. So the answering helper gets an enumerator, FindCut. It looks at visible Static labels and auto or plain check boxes, measures each text with the control's own font, and records the text if it is wider than the client area. For a check box it first subtracts about one and a half menu-check widths to allow for the box and the gap. That field, cut, is filled whenever the helper finds a dialog, so every dialog the checks already answer is covered too.

In this file, CheckOutputDialog sends kOutputFormCommand, answers IDCANCEL, checks the title and checks that cut is empty. Before checking, it prints any cut texts so a failure says which text is too long. CheckViewerFileMenu reads the two menu texts with their shortcuts. It then presses Ctrl+S by setting the control key state and posting WM_KEYDOWN. The save dialog should offer "feeder_type60.svg", so the record's name carries through. The width prompt that follows must have no cut text. That prompt is cancelled, and the temp path I type must not exist afterwards, so cancelling writes nothing. Ctrl+P only has to bring up some dialog. On a machine without a printer that is the "no printer" message, so I don't pin the title.

Edge cases: the control key must be released after the pump, or later key checks would see Ctrl held. The temp file name should stay unusual so that a leftover file can't mask a write. I call the menu check before CheckViewerEvents on the same window, and StopAnswering at the end so later steps aren't auto-answered.